The summary on the main window should be rebuilt only when the person switches between the top-level pages. Today this rests on every place in the program that selects a page remembering to block the tab widget's signals. Any program-made switch that forgets does rebuild the summary. The blocking also silences every other listener on that widget. The person's switches (a click on a tab, Ctrl+Tab, the arrow keys or the wheel on the tab bar) should keep rebuilding it. A page the program selects should leave it alone, with no care needed where the page is selected.

Right now `connectProfileCommands` connects `m_pages`' `currentChanged` straight to `core.buildSettingsSummary()`. The only thing that separates the program's own switch from the person's is that `FormShow` wraps its `setCurrentIndex(0)` in a `QSignalBlocker`. So the rule is a convention at each call site. Any other code that calls `setCurrentIndex` on the page control rebuilds the summary as though the person had asked for it. A quick check is a test that calls `pages->setCurrentIndex(2)` on a shown window: it counts a `summaryBuilt`. The blocker is also blunt, because it mutes `currentChanged` for every receiver, not just the summary.

What I need is to know, at the moment `currentChanged` fires, whether a person's input caused it. The signal itself cannot tell me. `tabBarClicked` looks tempting, but it misses Ctrl+Tab, arrows and the wheel. It also fires on a click on the tab already shown. So I'll install an event filter on both the tab widget and its tab bar. For mouse presses, releases, double clicks, key presses and wheel events on an enabled widget, the filter delivers the event itself by calling `watched->event(event)`. It does this inside a `QScopedValueRollback` that holds a "person's input" flag true, and then returns true. The `currentChanged` handler calls the callback only while that flag is set. Calling `event()` directly skips the filters, so there is no re-entry. The flag is also checked first, so nested input during delivery just passes through. Ctrl+Tab is handled by the tab widget's own key handling, and arrows and the wheel by the bar's, so all of them land inside the flagged window. I'll put this in a small QObject parented to the page control and take the action as a `std::function`. That needs `<functional>` and `<QScopedValueRollback>`, and `<QSignalBlocker>` is no longer used.

I have to watch two edge cases. One is disabled widgets: there I let the event go on normally rather than swallow it. The other is that returning true means Qt's own propagation of that event stops. I'm relying on an enabled widget accepting those input events. A click on the tab already shown changes no index, so it builds nothing, and that is right.

With this in place `FormShow` can call `m_pages->setCurrentIndex(0)` plainly. The comment at the connection should say that a program-selected page leaves the summary as it is. Other program-side switches of this control probably relied on the blocker or on the rebuild, so I should search for them.

The test should pin down each case. A program `setCurrentIndex(2)` gives zero summaries. A click on tab 1 switches and gives one. A second click on the same tab still gives one. Ctrl+Tab moves to 2 and gives two. Left arrow on the bar moves back to 1 and gives three. The language test currently relies on `setCurrentIndex` building the summary in the interface's language, so it must click each tab instead.